Interrupting a command-line run with Ctrl+C or a termination signal currently ends the process at once. Any flash in progress, the tools it started, and any archiver unpacking the flash file keep running, and no outcome is recorded. The interrupt should instead stop the run cleanly: cancel it, kill the unpacking, stop running flashes, and record them as interrupted before leaving with a cancellation code. A second interrupt should end the wait immediately. The same should hold when the global time-out fires during unpacking or loading, and when a stopped flash never ends within its grace period.

Today the driver has no idea that signals exist. Nothing connects it to an interrupt. When the global time-out cuts a flash short, finish() stops the flash, and m_stopTimer then calls emitFinished directly if the flash does not end in time. That path leaves the program while the flash manager still counts that flash as open, so its end is never reported. In start(), the result of CliConfiguration::adjust is trusted as is. If the run was settled while the flash file was being unpacked or loaded, start() still goes on to wire device detection and begin flashing.

I want an interrupt to count as one more outcome of the run. The first signal logs which signal arrived, clears the flash file, and calls finish(QlnErrorCode::FlashCancelled). It must not exit directly. finish() already stops the timers and, for a running flash, stops it and arms the grace period. I add a call to ArchiveUnpacker::stopAll() there, so an archiver still unpacking is killed and any that starts afterwards is killed at once. The unpacker side needs a record of running archivers, kept by process group and guarded by a mutex, because the stop may come from another thread than the one running the pipeline. A second signal means the user will not wait, so do_interrupt goes straight to the same path as an expired grace period.

That shared path is the key choice. I could keep the timer on emitFinished, but then abandoned flashes would never produce a result. Instead leaveFlashBehind asks the flash manager to abandonFlashes when a flash started and has not ended. The manager emits flashFinished with Interrupted for each open request. After that, onFlashFinished ignores late ends, so nothing gets recorded twice. Only then is finished emitted.

Because finish can now run during start(), start() has to respect m_exitCode. It checks it after adjust, and once more after processEvents just before the flash begins, so an interrupt or time-out queued while loading ends the run there. In Quillon, the notifier is created first in init() and connected to do_interrupt. The finished connection moves to after start() returns, because a run settled during start already hands back its code and would otherwise terminate twice. terminate also gets a guard so a second call only exits. The destructor's blocking flush moves into a helper so the abandoned ends are handled before the manager's thread stops.

Tests should cover these cases. A signal during unpacking should end the run with FlashCancelled and leave no archiver running. A signal during a flash should record that flash as Interrupted exactly once. A second signal should leave without waiting for the grace period. An expired grace period should log its warning and record the interrupted flash. A time-out during loading should start no flash. A late flashFinished after abandonment should be ignored.